The display header declares and implements a way to list every mode the first display offers. Nothing needs that list any more: only the desktop's current mode matters. The unused enumeration should go, so the display interface offers only what is actually used and is easier to keep up.

Today the header declares both DesktopDisplayMode and ListDisplayModes, and it includes <vector> only for the latter's return type. The implementation opens a VideoQuestion, asks SDL_GetNumDisplayModes(0), and calls SDL_GetDisplayMode for each index, converting each result with FromSdl. If the video question fails, it returns an empty list. That path probably has no caller left. I still need to search the project for ListDisplayModes to confirm this before deleting it. If it has no callers, removing the declaration and the definition together is cleaner than keeping dead code that also queries SDL.

With the function gone, the <vector> include in the header has no other use, so it goes too, and the header comment then describes only the current mode. The source file must keep FromSdl and VideoQuestion, because DesktopDisplayMode uses them. I also need to check whether any file that includes this header relied on it for std::vector without including <vector> itself. The build will confirm both points. A test should still find that DesktopDisplayMode fills in `mode` when a display answers, and that it returns false, leaving `mode` unchanged, when none does.